The list-grid test fixture has drifted from the header fixture, and that makes the grid tests clumsy. The cell helper returns only column numbers, so a test that also wants to check a cell's combine value needs a second helper that walks the row again. Painting into a canvas keeps whatever an earlier paint left on it, so a test cannot safely reuse one canvas. Recording returns a bool that every caller has to assert on. I want the grid fixture's cell inspection and paint/record helpers to match the header fixture, so the tests can be merged into fewer, denser cases.

Today CellColumns walks a row's linked cells from FindRowIndex and keeps only each nColumn. CombineOf walks the same list a second time to find one column's nCombine. Any test that wants both ends up walking the list twice, and any new field on CxColumnIndex would need a third helper. I'll replace both with a single Cells helper that returns the CxColumnIndex pointers in link order. Tests can then read nColumn, nCombine or anything else from one list. The pointers belong to the grid, so a test must use them before it edits the row again. That's easy to get right inside one test body. A missing row still gives an empty vector, as it does now.

Painting is the other problem. paintInto sends WM_PRINTCLIENT into the canvas DC and nothing more. If a test paints, edits the grid and paints again into the same canvas, pixels the second paint doesn't cover stay from the first. A pixel check could then pass on stale content. The header tests are moving to exactly that paint-edit-repaint pattern. So paintInto will fill the canvas with white before it sends the message. The header fixture names its white kWhite, but inside headtest. I still need to check that a kWhite is reachable from the grid fixture's namespace and add one if it isn't.

recordPaint returns the bool from recordPrintClient, so each caller has to wrap it in ASSERT_TRUE. I'll turn it into a void record that asserts inside, matching the record helper the header fixture gains. That's why it has to return void: gtest's fatal assertions only compile in void functions. One edge case matters here. A fatal failure inside the helper ends only the helper, not the test. A caller that goes on to read the recorder after a failed recording will check an empty record. In practice that adds more failures to a test that has already failed, which I can live with. But if a test needs to stop cleanly, it should check HasFatalFailure.

The rest is tidying. kGridId is used once, so the literal 100 can go straight into Create. kWidth and kHeight move above SetUp so the dimensions are read before they're used. The header comment no longer promises a memory bitmap only, since the fixture also records metafiles.

Callers have to move too. The store tests switch their using declaration from CellColumns to Cells and compare nColumn values through the pointers. Anything that called CombineOf or recordPaint has to switch to Cells and record, and I still need to search the other test files for them. Tests should check that Cells keeps link order and reports the right combine values. They should also check that a second paint into a reused canvas shows no pixels from the first.